The numeric edit fields behave unlike the edit boxes of an ordinary dialog. When the user tabs into a field, or a window opens with focus in one, the caret lands inside the existing text, so typing a value next to the "0" gives "05" instead of "5". Also, Enter and Escape reach the field's own key handler first, which can swallow them, so Enter may not press the window's default button and Escape may not close the window. Both should work as users expect.

EditBox does nothing special when it gains focus, so QLineEdit's default caret placement applies. I will override focusInEvent, call the base class first, and then select all the text only when the focus reason is Tab, Backtab, ActiveWindow or Shortcut. A mouse click must still just place the caret where the user clicked, so every other reason falls through to the default. I also need to declare the override in the header.

In keyPressEvent, the onKeyPress handler runs before the check that ignores keys 13 and 27. Since the handler can set key to 0, which ends processing, it can eat Enter or Escape before the window sees them. I will move the decision ahead of the handler. Escape is always ignored so that it reaches the window's cancel handling. Enter is ignored up front only when the window has a default button that is visible and enabled. A small helper finds this with findChildren<QPushButton*> on window(). Where no such button exists, Enter still goes to the handler, because a field may use it for its own purpose. If the handler leaves the key alone, the existing fallback still ignores it. I prefer this to ignoring Enter unconditionally, because that would break those handlers.

The edge cases are a default button that is hidden or disabled, which counts as absent, and a field in a window with no buttons at all. Tests should check that Tab focus selects all text and a mouse click does not. They should also check that Escape never reaches onKeyPress, and that Enter bypasses onKeyPress only when an enabled, visible default button exists.